When the login theme is requested before any audio output exists, for example while the device is still opening, the request is silently dropped. Once output becomes available, the login screen stays silent. The theme should start as soon as output appears, provided the player is still on the login screen and nothing has moved on to zone music. If a zone playlist has taken over or the login theme was left, the late output must not bring the theme back.

Right now `startLoginTheme` returns at once when `player.audioBackend().available()` is false. It records nothing. `update` also bails while there is no backend, and once output exists it reacts to a state that is not `Idle` with a finished track. Nothing retries the login theme, so the director sits in `Idle` with `loginThemeWanted` still true and no music playing. My fix is to remember that the theme was asked for while there was no output. I add a member flag for this next to `loginThemeWanted` in the header. The first `update` that sees output clears the flag and calls `startLoginTheme(kLoginThemeFadeMs)`, but only if the state is still `Idle` and `loginThemeWanted` holds.

I considered simply retrying whenever `loginThemeWanted` is true and the state is `Idle`. That would also fire after the theme has ended or failed to start, so it changes behavior beyond the missing-device case. A dedicated flag keeps the retry to that one case. The flag has to be cleared in `leaveLoginTheme` and in `setZonePlaylist`, because once a zone playlist is set, zone music should win when output arrives. The test should cover both sides. First: an unavailable backend, `playLoginTheme`, and `update`, then availability turns on. The next `update` should stream the theme file once and reach `LoginTheme`. Second: a director that received a zone playlist while silent should go to `ZoneTrack` and never stream the theme.